Loading a font from a file can use memory far beyond the file's size. A crafted font whose name records point at overlapping 64 KB texts makes the file image keep a fresh buffer for nearly every request, so a 257 KB file can drive memory toward a gigabyte, and each lookup gets slower as the kept ranges pile up. What a file image holds should be bounded by the file itself, at a small multiple of its size, however the parse asks for ranges. Results must stay exactly those of reading the whole file, and pointers already returned must stay valid.

Today CFileImage::Bytes checks the range with Inside, then walks m_segments for one segment that fully contains it. If none does, it reads a new segment of max(length, kMinimumRead) bytes, capped at the end of the file, and appends it. Nothing limits how many segments pile up or how many bytes they add up to. A range that straddles two segments, or starts just past one, always causes another read. So overlapping requests, like name texts of 65,534 bytes starting 4 bytes apart, each pull in about 64 KB of their own. The linear scan also grows with every segment, which makes the whole parse quadratic. Prefetch has the same gap: it reads whenever the range is not already covered.

Segments can't be evicted or merged, because callers hold pointers into their buffers and the header promises those bytes never move. Reading the whole file up front would remove the problem but gives up the point of the class, which is to read kilobytes out of a large font. My plan is to bound what the segments may hold: at most kMaxSegments of them, and their total size (tracked in m_segmentBytes) no larger than the file. When a new read would break either bound, I read the whole file once into m_whole and serve every later range from it. The old segments stay, since pointers into them may still be in use. That caps the image at about twice the file, and a lookup at kMaxSegments comparisons.

To keep this readable, I move the pread loop into ReadInto, which returns a Buffer, and build Read and ReadWhole on top of it. Held looks in m_whole first and then in the segments. Affordable holds the bound check. Prefetch is only a hint, so it reads a segment only when that is affordable and otherwise does nothing. A hint should never trigger the whole-file read. The destructor must also return m_whole to the thread's buffer pool. I'll add BytesHeld, which sums buffer capacities, so callers and tests can see what an image holds. The base class returns 0 for images over someone else's bytes.

Edge cases: Affordable computes Size() - m_segmentBytes. That can't underflow, because Read is reached only after the check passes, so the total never goes past the file size. Once m_whole exists, Held always finds a range there, so ReadWhole runs at most once. An empty range must never reach the read path. Inside now treats any zero-length range as inside wherever it starts, so both CMemoryImage and CFileImage must return the shared kEmpty for length zero. For CMemoryImage that replaces the old check on an empty vector. Otherwise data() + offset could point past the end of the buffer. kEmpty moves to namespace scope so both can share it.

The thrown error becomes COpenTypeException(FontStatus::CouldNotRead), to match the status type that now replaces COpenTypeData's Status enum. Other users of the old enum values probably need a look as well.

The test should build exactly the bad case: 16,000 overlapping Windows names of 65,534 bytes, a 257,568-byte file. It should load it through LoadFile on a fresh thread, with a replaced operator new counting usable bytes, and check that the peak stays within four times the file size plus a fixed allowance for the kept records and decoded texts. The same check should run for a load from memory, and a direct check on BytesHeld against twice the file would pin down the image's own bound.